Writing text to PDF is slower than it should be. Every glyph shown goes through `PdfFont::Use`, which rebuilds the glyph's code (its font resource, id, hex digits and width) on every call, even for a glyph it has already seen. I want a repeated glyph to cost little more than a lookup. The PDF output must stay byte-for-byte the same.

Today `Use` looks the glyph up through `byGlyph_` (for indices below 0x10000) and adds it to `used_` the first time. After that, on every call, it works out the block, formats four hex digits, shortens them to two for an outline font, and returns a fresh `PdfGlyphCode` by value. Because that struct holds `const std::string& Resource`, it cannot be default-built or stored. I plan to:
- turn `Resource` into a pointer and give the struct default members;
- keep the finished code as `Shown` inside `UsedGlyph`;
- make `Use` an inline fast path that returns a reference straight from `byGlyph_`, falling back to an out-of-line `FirstUse`.

`FirstUse` also checks `used_` first, so a glyph at or above 0x10000 (never cached in `byGlyph_`) is still built only once.

The caller in `PdfCanvas::WriteGlyphs` has to change to hold a reference and dereference `Resource`. Two things need checking:
- The references handed out point into `used_` nodes, so `used_` must be a container whose elements do not move.
- `Shown.Resource` for outline fonts points at `blocks_[i].Resource`, and `WriteGlyphs` keeps that pointer across glyphs. If `blocks_` is a vector, a later `push_back` could move those strings, so I need to look at that.

Tests should confirm:
- a repeated glyph gives identical output;
- an outline font moves to a new resource after 255 glyphs;
- two hex digits for outline fonts and four otherwise;
- a glyph index above 0xFFFF still gives a consistent code.